The network database layer spends more time than it needs to inside SQLite on every write. Each byte-array parameter bound to a prepared statement is copied, first out of the QVariant and then again by SQLite. SQLite also keeps allocation statistics that nothing here reads, and that costs a lock on every allocation. For blob-heavy workloads this adds up. The wanted outcome is the same results with less copying and locking per statement.

Right now BindValue converts a QByteArray argument with value.toByteArray() into a local copy and binds it with SQLITE_TRANSIENT, so SQLite makes its own private copy of the bytes as well. That is two copies per blob, and neither is needed. Bound is given an initializer_list of QVariants, and the statement is stepped while those values are still alive. So I can take the QByteArray by reference straight from value.constData() and bind it with SQLITE_STATIC. This only holds if callers really step before the arguments go away, and I still need to check each caller of Bound for that. I'll write the lifetime rule both at the case in BindValue and in Bound's declaration in the header, so that anyone who keeps a statement bound past the call knows they must rebind. The Int path already reads in place, so this fits. A test should bind a blob, step it, and check that the stored bytes match, including an empty but non-null array.

Separately, SQLite's memory-status tracking takes a mutex on each allocation. It can be turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), but the call only takes effect before SQLite initializes. I'll make it once, through a function-local static so it is not repeated. I'll call it in the NetworkDb constructor before addDatabase adds the QSQLITE connection. If SQLite has already started, the call fails harmlessly, so I deliberately ignore the return value.